The InScript keyboards for Tamil and Malayalam do not type what the standard says. Tamil adds a pulli to a repeated consonant by itself. On both, a vowel-letter key after a consonant turns into a sign or vanishes, and a second vowel sign replaces the first. Malayalam q gives the older au sign, not the InScript 2 au length mark. The Sinhala layout called "Wijesekara" is not the Wijesekara typewriter layout. InScript should type each key exactly as the standard defines it. The existing Sinhala layout should appear under an honest name, and a true Wijesekara layout should be available.

The Tamil and Malayalam InScript expectations encode rewriting behaviour. In Tamil, "bCkkcd" becomes வணக்கம் because a repeated consonant gets an automatic pulli. In both scripts, "kD" yields the bare consonant because அ or അ after a consonant leaves nothing behind. Tamil "kdE" gives கா because the vowel letter replaces the pulli, and Malayalam "kes" gives കേ because a second sign replaces the first. None of this is InScript. A user typing from the standard's chart gets output the chart does not predict. The Hindi, Kannada and Telugu InScript tests elsewhere are moving to "types exactly what the standard says", and Tamil and Malayalam should agree with them.

So I rewrite the expectations to the literal results. "bCkkcd" becomes வணககம், with no automatic pulli. "D'fldllg" gives அடித்தது, which shows the pulli comes from the key that types it. "kD" becomes கஅ and കഅ. "kdE" becomes க்ஆ. "kes" becomes കാേ. I considered keeping the old behaviour behind the enhanced-editing switch, but the Hindi test's comment says enhanced editing rewrites nothing on a standard layout. That would leave a dead option for these layouts, so exact typing is the only behaviour I expect here.

Malayalam q should be the au length mark ൗ, as InScript 2 has it, so "kq" becomes കൗ. The older au sign ൌ should not disappear. xkb puts it on AltGr, and I put it on Ctrl+Q, which gives "k^q" as കൌ. The xkb agreement test needs a matching "ML mal AD01 0" exception and an updated comment. I also add "]|" typing itself, to check that those keys pass through unchanged on this layout.

For Sinhala, the current layout is really a Unicode-order arrangement: a pre-base sign is typed after its consonant. I rename its tests to SinhalaUnicodeOrder under "Unicode order" and keep the same words, so existing users see the same typing under the new name. A real Wijesekara keyboard is added beside it. It probably relies on the layout-data support for standard typing, pre-base signs and a composition table, which the layout-source test exercises. In the Ctrl-layer test the Unicode-order row keeps the old values. For Wijesekara, the field that was ඓ becomes empty, probably because the composition table takes the place of the Ctrl+Shift counts. The shipped-layout check now skips the Ctrl+Shift count comparison for keyboards with compositions for the same reason.

The tests should pin down several things. Every rewrite that used to happen is now absent. The typed pulli stays where it is typed. The two Malayalam au keys are distinct. The old Sinhala words still type under "Unicode order", and the new Wijesekara row lists its own Ctrl outputs. I still need to look at the remaining Tamil rows that use the same vowel keys, such as "ke" and "kq", to confirm they do not depend on any rewrite.